The test fixture always saves loaded positions under the fixed layout number 777. A new layout-number feature is coming, which deals a game from a chosen layout number. Tests need to load a position under any layout number they choose so they can check what the program does with a game's own number.

Right now loadPosition in the computer test fixture writes the saved game with GameFiles::savedGameBytes(position, 777). The layout number is hard-coded there and then loaded through the dialog. The main dialog is getting a layout-number command. It reads the seed on the board and offers it in a dialog, and it can deal a chosen seed or a duel. Tests for that need positions whose saved seed differs from 777. Otherwise they cannot tell the game's own number apart from the default.

Writing a second helper would copy the path, write, load and pointer-parking steps. Instead I am giving loadPosition a std::uint32_t seed parameter with a default of 777. Existing callers keep their exact bytes and behaviour. The header needs <cstdint> for the type, and the definition passes the seed through to savedGameBytes. A test should load a position with a non-default seed and confirm that seed is the one the layout-number dialog starts from.